Passing a large value to -sound or -sound_volume (999, say) keeps it unclamped, while the same value in config.txt is held to 256. The mixer scales by volume / 256 and only stays within its sample arithmetic up to that. The sound switches should clamp to the same maximum.

Today vemo_config_load clamps music_volume and sound_volume to 0..256 with a bare literal. The switch table in vemo_process_arguments stores -sound and -sound_volume with a max of 0, which probably means no limit, since preblit_scale uses 8 there as a real bound. So a switch value above 256 reaches the mixer as is. I don't want a second copy of 256. I'll add one named maximum, VEMO_VOLUME_MAX, to the config header, next to a note that it comes from the mixer's volume / 256 scaling. The config load clamp will use it, so its range stays 0..256, and the two sound switch entries will take it as their max. The music switches keep a max of 0 for now, and a switch test will pin that -music 999 still stores 999.

For tests, the switch table's "not clamped" case for -sound becomes 999 → 256. A mixer test should drive each sound switch and check the output. A value of 0 should give silence. 256, 257 and 100000 should all give the full 24000, which is below the soft clip. A value of "-5" is read as a switch of its own, so the prior volume of 128 must stay and give 12000.